The file handle's read and write loops use mixed vocabulary. The size caps and loop variables talk about "pieces", while the single-read call they feed is a "chunk", and the header documents the splitting in "pieces" too. The code should speak one consistent language about how a large read or write is split, without changing any behaviour or limits, so the code is easier to read and maintain.

Right now `readBytes` loops until it has `count` bytes or hits end of file. Each pass hands `readChunk` at most `kMaxReadPiece` (65,536) bytes. `writeBytes` loops calling `write` with at most `kMaxWritePiece` (10,000,000) bytes, retrying on EINTR. Both caps are named "piece", and so is the local holding each iteration's amount. But the function that does one bounded read is `readChunk`, whose comment calls it "one read of at most count bytes". So one concept has two names. I want the caps named after the chunk they bound, so that the read cap visibly matches `readChunk`. The per-iteration amount then needs a different word, and I'll call it a "slice", since it is just a portion of the caller's request. The header comment, which currently describes reads and writes going in "pieces", and the `readBytes` comment ("bytesRead sums the pieces") should say "slices" to match.

This is purely a rename. The values 65,536 and 10,000,000 stay, and so do the min-of-remaining-and-cap logic, the EINTR retry and the short-write handling. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I'd still grep for the old words in comments elsewhere. No new test is needed beyond a clean build. The existing tests for reads over 65,536 bytes and writes over 10,000,000 should still pass unchanged, which confirms that the splitting is untouched.